When a drive mounted inside the sync folder is away and the user renames or moves its empty mount point folder elsewhere inside the sync folder, a pass that runs before the drive is mounted again does not carry the drive's record along. The record and its rows are probably then handled as an ordinary gone folder, which risks deleting the drive's files on the server. A server-side move of an away drive's folder has a similar gap. The record should follow the mount point either way, the drive should stay away at its new place, and nothing of it should be deleted.

Today `checkRecorded` finds a moved mount point only through the drive itself. `mountedElsewhere` looks for a folder whose identity matches the record's `identity`, which is the root of the mounted drive. While the drive is away, the renamed folder is just an empty directory with nothing to match against. The header says that a record goes only when the mount point is gone while the folder above is present, and that it is then handled as any folder. So a pass between the user's rename and the next mount drops the record, and the new name shows up as a fresh folder. That is how server files get lost.

My plan is to remember the mount point folder's own place on the disk that holds it, meaning its device and inode with any mount over it looked through. I will store it in a new `place` field on `RegisteredMounts::Mount`. While the drive is away, `placedElsewhere` searches the sync folder for that place with `platform::findFolderPlaced`. I considered matching by name, or guessing from the one new empty folder a pass sees. Both break on ordinary renames. The inode of the directory survives a rename or a move on the same disk, so it is the only reliable key. `placeBeneath` gets it by holding the parent and calling `placeOfFolder` on the name, so a mounted drive on top of the folder does not hide it.

The place has to be captured wherever a record is made or moved. That means `recordSyncedFolder`, `takeAbsentAt`, and `checkRecorded` itself. In `checkRecorded` I refresh it whenever the drive is not mounted, because the bare folder is visible then. I also fill it once for records from an earlier database that lack it. Because of that the second loop there has to modify the records. When the server moves the folder in `leaveDriveBehind`, I reset the place so the next pass reads the folder at the new location. A found place that another record already names must be skipped, so that two records cannot collapse onto one folder. If the moved mount point already has the drive mounted, the record goes straight back into `mounts` and is no longer missed. Otherwise it stays absent at the new path.

The server-side case needs its own work. `leaveDriveBehind` only walks `mounts`, so an away drive's folder moved by the server is not followed. It should also handle `absentMounts`. The record follows to the new path, and the bare mount point stays at the old path because the user may still mount the drive there. If the record already carries `leftAt`, the folder at `from` is one the engine made for an earlier move. That folder is not the drive's place and should be removed, so the function now returns its path for the caller to delete. `SyncManager` needs `driveAwayAt` to decide when to follow the move. It should not follow when something of the user's already sits at the new place. The cleanup of `leftAt` in `checkRecorded` is also too eager today. It removes the old mount point as soon as the drive is not there, even if the drive is simply away. It should wait until the drive is actually mounted at the new folder.

There is one more edge in `takeAbsentAt`. The user may rename the mount point, we follow it, and then the user mounts the drive at a freshly made folder under the old name. The identity matches, but the away record's own place still stands where it is recorded. In that case the newly mounted drive is a drive of its own, and the rows at the moved place stay the away drive's.

Tests should cover bind and loop drives in both walk modes. They should rename the mount point, or move it into another synced folder, and run a pass while the drive is away. They should then mount it at either the new or the old place, with and without a restart in between. The checks are that the move is sent to the server and that no server files are deleted. When mounted at the new place, the owed delete should apply and not be undone by an upload. When mounted at the old place, the server should keep the moved folder's files. A separate test should cover a server move of an away drive's folder.